The defeat test where the winner has no strategist covers only one province, which breaks away and is then held. It never shows a province that breaks away and goes free, the message for a second broken-away province, or which side wins when the hold exactly equals the roll. I want the scenario extended to pin down all three, so that a change in how Haiboku_rtn settles a breakaway is caught.

With wu.tian at 0, a 100-sided roll of 99 makes a province break away. The hold, policy 1 + 0 + 10 = 11, is then set against two 16-sided rolls. The current test feeds zeros to both rolls, so 11 against 0 passes whether the comparison is strict or not. I change those rolls to 5 and 5 for 建業, so 11 beats 10 and the province goes to the winner as before. I add a second province, 会稽, also owned by gun 2, and give it rolls of 5 and 6. That makes 11 against 11 a tie, and the province should end with gunID 0 because the hold must strictly beat the roll. I still need to check in Haiboku_rtn that the comparison really is strict and that provinces are visited in ID order, since the order of the queued rolls depends on it.

The page text should now list 会稽 under a follow-on message, <55:会稽、>, after the first <54:...> entry. I believe only the first breakaway uses 54, but I should confirm that in the code. The deserter 甲 should still join gun 1 in province 1. w.dice.remaining() at 0 checks that each province uses exactly three draws and that nothing extra is drawn. I fold the four ownership checks into one tuple comparison so a failure shows every value at once.